The end-to-end tests drive the program in a tmux shell that inherits the tester's locale and colour settings. A run with LC_ALL=C or NO_COLOR set sees ASCII or monochrome output and fails. The renderer is also learning to centre its frame on a larger terminal, and the screen capture helper cuts any pane to exactly 25 rows. The tests should give the same result in any environment and keep every captured row.

TmuxShell starts its bash with only TMUX unset, so LC_ALL, LC_CTYPE, LANG and NO_COLOR reach the program under test from whoever runs the suite. The renderer now has an ascii option for terminals that are not UTF-8 and a monochrome option for NO_COLOR, and the program probably picks these from the environment. So a developer with a C locale, or with NO_COLOR exported, would get `+`/`-` frames or no colour, and the assertions would break for reasons unrelated to the code. I unset LC_ALL, LC_CTYPE and NO_COLOR and set LANG=C.UTF-8 in the env prefix. That gives one known UTF-8 locale that allows colour. Clearing LC_ALL matters because it overrides LANG, and LC_CTYPE overrides LANG for the character set. C.UTF-8 is the pick because it is usually present without extra locale packages. I also update the class comment to state this.

Screen() currently calls rows.resize(25). That pads a short capture but also throws away rows from a taller pane, and with origin_row/origin_col the frame may sit lower on a bigger terminal. I change it to pad only when there are fewer than 25 rows, so a pane of 25 rows or fewer gives at least 25 entries and any extra rows are kept. Callers that index rows 0 to 24 work as before. A test should run the suite with LC_ALL=C and NO_COLOR set and check that the captured UTF-8 box characters and SGR colour codes stay the same.